Tests across the core and database code check that a call raises a specific error number, and sometimes that its description mentions a particular fragment. Each test does this its own way: hand-written try/catch blocks with FAIL() or ADD_FAILURE(), or a local helper that returns the caught number, copied into several files. This is verbose and inconsistent, and the helper reports "no error" as 0, which hides mistakes. I want one shared, streamable assertion for "this expression raises error N (with this text)", used throughout these tests.

In the SQLite statement tests, errors are checked in two ways. Some tests use a try block that calls the code, then FAIL() or ADD_FAILURE(), and catch DatabaseError or Error to compare e.Number() and search e.Description() with find(). Others use the fixture's static ErrorNumberOf template. It runs a callable, returns the number of any Error it catches, and returns 0 when nothing is thrown. The value and transaction tests, the connection tests, the dispatch tests and the conversion tests each repeat one of these patterns, and the conversion tests keep a second free-function copy of ErrorNumberOf.

The helper has a real weakness. A return of 0 means both "nothing thrown" and "thrown with number 0". It also needs a lambda at every call, and usually a (void) cast, so the expression under test gets buried. When EXPECT_EQ compares its result, a failure prints only two integers, not the message of the error that was actually thrown. The try/catch blocks are clearer but take six or more lines for one assertion, and each block chooses for itself whether to catch DatabaseError or Error. I want a shared header under core/testing that gives two macros: EXPECT_QTS_ERROR(expr, number) and EXPECT_QTS_ERROR_TEXT(expr, number, fragment). The expression is written directly, the macro catches the Error base and checks the number, and the text form also checks that the description contains the fragment. I choose macros over a function taking a callable so the expression text shows up in the failure output. The macro also has to work with the trailing << used in ParameterIndexOutOfRangeIsMisuse and in the CLng table, so it must expand to something that accepts streamed messages, the way gtest's own assertions do. It has to accept expressions whose value is discarded, such as GetInt64(0), Prepare(...) and Value(...), without unused-result warnings. Expressions that hold several statements in braces must also work, such as the transaction block, which runs as an immediately invoked lambda.

Some old blocks check two fragments of one description. The macro takes one fragment, so I write two assertions, which run the call twice. That is only fine where the call does not change state. Bind("missing", 1) on an unknown name should leave the statement alone, and GetDouble(0) on a NULL column leaves the current row in place. I should confirm both before relying on it.

TypedGettersConvertOnlyWhenNothingIsLost used the helper in a way that depended on that 0. It put EXPECT_EQ inside the lambda and compared the result with c.int64_error or c.double_error, where 0 in the table means "converts". I am making that explicit with a branch: when the table gives a nonzero error, assert it; otherwise compare the converted value. The conversion table's CLng test already follows this shape.

Once every call site is converted, both copies of ErrorNumberOf go, and each of these test files includes the new header. Catching Error rather than DatabaseError is probably fine because the database errors look like they derive from it, but I should check that before widening the catch. While I am here, I also wrap the overlong Text override in CollectingVisitor and drop a stray blank line.

The macros should have their own tests. Each should fail when nothing is thrown, when the number differs, and when the fragment is missing. The streamed message should appear in the failure output, and a non-Error exception should be reported as a failure rather than escaping the test. The converted tests must go on passing with the same numbers and fragments as before.